A couple of assertions in the coordinate rectangle test run past the project's line-length limit, so they don't match the formatter's output and keep showing up as noise whenever the formatter runs over the test sources. These lines should be wrapped the way the formatter wraps them, with the test's behaviour, the values it checks and its strictness unchanged.

In the "coordinate rectangles" test case, two CHECK lines are longer than the neighbouring lines. One is the containment check of r against a rectangle made at {10, 21} with span {2, 2}. The other is the invalidity check on KRVCoordinateRectangleHigh of a rectangle whose latitude is DBL_MAX. The neighbouring CHECK and CHECK_FALSE lines already fit. The fix is to break each long call after its opening parenthesis and put the arguments on a continuation line with a four-space indent. That is how the formatter lays out overlong calls elsewhere in these tests, for example the wrapped-rectangle and tile-cover tests, which are being reformatted the same way. I am not adding helper variables for the arguments, because that would change how the test reads, not just its layout.

Nothing about behaviour changes. The arguments, including {13.1, 20}, the touching rectangle and the DBL_MAX edge case, and the choice between CHECK and CHECK_FALSE all stay the same. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.